Velocity tails on notes are handled badly in two ways. A melody note that carries a velocity is refused with "the key is not a MIDI key 0 to 127", which points at the wrong part of the note. A note ending in a bare "v" with no number after it is accepted as if it had no tail at all: in a melody it passes, and in a step figure it quietly becomes velocity 0. Both cases should be refused with a message that names the real problem.

Today ReadMeasure hands the place callback everything after the "v", or an empty string when there is no tail. That loses the difference between "no tail" and "a tail with nothing after the v", since both arrive as empty. So in Melody, "60:1v" passes the tail.empty() test, and in Steps an empty tail gives velocity 0. Melody also joins the tail check and the key check under one condition, so a melody note with a velocity gets the key error.

I'll keep the "v" in the tail by taking the substring from the tail position itself. Then an empty tail means only "no tail". I prefer this to a separate has-tail flag, because it keeps the callback signature as it is and the doc comment only needs to name the tail, which it leaves out today, and say the tail includes the "v". Melody gets its own check before the key check, refusing with "a melody note has no velocity of its own". Steps strips the leading "v" before calling ReadSigned. For a bare "v", ReadSigned then gets an empty string, and I expect it to refuse with "the velocity is not a number". That depends on how ReadSigned treats empty text, which I still need to check. Any other caller of ReadMeasure that reads the tail would need the same one-character strip, so I should look for them.

Tests should pin down these cases. "60:1v5" and "60:1v" in a melody give the velocity message, not the key message. A key over 127 still gives the key message. A step with "v" and no digits is refused rather than given velocity 0. A step with a valid velocity still parses to the same number as before.